The GUI program test checks that pressing Escape does not end the program and that only the close button writes the settings file and ends with 1039. It does not check what happens when the window is closed from outside, through the window manager's close box or Alt+F4. That path should also be refused: the program keeps running, the window stays open, and no settings are written. Without a test, a regression there could quietly end the program without saving. The check must still pass on machines built without X11 support.

Right now CloseButtonWritesSettingsAndEndsWith1039 drives the window only through xdotool. It sends Escape, waits 500 ms, and asserts stillRunning(child). Then it checks that settings.cfg does not exist yet and goes on to shift+Tab toward the close button. The close request a window manager sends is never exercised. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and it is exactly what the close box and Alt+F4 produce. I want it in the same test, after Escape and before the settings check, so the "nothing written yet" assertion also covers it.

xdotool has no straightforward way to send WM_DELETE_WINDOW; it only offers window kill or close variants. So I'll build the ClientMessage myself with Xlib and send it with XSendEvent to the window. That needs <X11/Xlib.h>, so the include and the body sit behind HEXMOOR_HAVE_X11. The build probably has to define that macro and link X11, which I still need to check in the build files. Without X11 the helper returns false and the test skips this step instead of failing.

To find the window I'll read the output of "xdotool search --onlyvisible --name '^Hexmoor$'" through popen and parse the first id with fscanf. It returns 0 when nothing matches, and the sender treats 0 as failure. The title match is anchored so it hits only the main window. Only the first id is read, which is fine while the program has one visible window with that title.

If the message is sent, I'll wait 500 ms and assert that the child is still running and that a window named Hexmoor is still visible. The second check matters because a program could stay alive but unmap its window. Afterwards I'll refocus the window with windowfocus --sync, since the following shift+Tab keystrokes rely on keyboard focus. The existing settings.cfg absence check then confirms that the refused close wrote nothing.